The edit border does not switch ring states consistently. With the platform look, hovering never shows the hot ring, and the focused ring follows the painter's own notion of "active" rather than whether the edit actually has focus. When the edit is disabled, the border is asked for a different border part than in its other states, in both looks. All four rings (normal, hot, focused, disabled) should behave the same way in either look.

Right now ThemedBorderDetails handles each case with its own early return. A disabled edit always gets EP_EDITBORDER_NOSCROLL with EPSN_DISABLED, whatever the theme mode. The ttmPlatform branch returns EP_EDITBORDER_VSCROLL and picks only between EPSN_FOCUSED and EPSN_NORMAL, using Active(), so it never reaches EPSN_HOT. The library renderers use part 0 and get focused, hot or 0. Because of this, the part jumps when the edit is disabled, the platform look loses the hover ring, and platform focus depends on Active() rather than edit_.Focused(). I want the part chosen only from the look: VSCROLL for the platform, 0 for the library's own renderers. Then one state ladder applies to both looks: disabled first, then focused, then hot. The fallback is EPSN_NORMAL on the platform and 0 otherwise, so the library renderers' idle ring stays as it is.

I prefer this to adding a hot case inside the existing platform branch, because the separate branches are what let the disabled part and the focus test drift apart in the first place. Disabled must still win over focus and hover. I still need to check whether Active() is used anywhere else once it is no longer used here. Tests should cover, for both modes, the part and state for disabled, focused, hovered and idle edits. They should also pin down that a disabled platform edit uses VSCROLL and that a disabled edit that is also focused stays disabled.